Level records that are written short, from a damaged or foreign pack, can still end the game. One case is a room whose grid slot is absent (-1), which makes the grid lookup index the grid list with -1. Another is a player record that has no kind row, so the kind tables get read at -1. Such levels should load and play, with each absent value handled as "none" or as the first kind.

Right now `roomWithGridAt` looks up `JArray::getRef(Game::grids.s_layerGrids, room->param(19))` directly. When a room's template is absent, that param is -1 and the lookup fails. `CObject::getLayerGrid` is going to return null for an out-of-range slot, so I'll call it here and not repeat the raw lookup. That keeps every room's grid read behind one check instead of a bounds test at each caller. `initPlayerParams` reads the player's kind row out of `kPlayerBoxIndex` and then indexes `kindValue` with it. Once a short record has been completed, that row is -1.

I'll clamp the row to 0, so a player with no kind row counts as the first kind. I'll also write the clamped value back, because the kind tables are probably indexed by it in other places too. Tests should place a room whose slot is -1 and check that `roomWithGridAt` gives null with no exception raised. They should also build a player record without a kind row and check that it is set to 0 and that its health and power come from row 0.